On Linux the plug-in editor ignores display scaling. On a high-DPI screen, or when the host reports a scale factor, the X11 window stays at the editor's logical size. The window should be sized in device pixels, and exposed regions should be redrawn correctly, so the editor matches the Windows behaviour and stays legible and sharp on scaled displays.

Right now the X11 backend treats editor pixels and window pixels as the same unit. OpenEditorWindow starts from an IArea of Width() by Height(). Resize sends the raw width and height to xcb_configure_window. Expose hands the accumulated exposed_ area straight to Draw. The shared IGraphics code is gaining a scale (host scale times zoom, clamped to kMinScale..kMaxScale). It also gains DeviceWidth/DeviceHeight and ToDevice/ToEditor conversions, and ApplyScale calls ResizeWindowToScale when a window is open. So the X11 side has to provide that hook, or a scale change never reaches the actual window.

My plan is to move the configure/clear/flush code out of Resize into a ResizeWindowToScale override. It returns early when there is no window and sizes the window to DeviceWidth()/DeviceHeight(). Resize then just calls IGraphics::Resize followed by this hook, the same shape as on Windows. A fresh window also opens at the device size. One thing stays as it is: a reparented window keeps its geometry from xcb_get_geometry. Expose events arrive in device pixels, so the union has to be converted with ToEditor before Draw. Nothing here reads a system DPI on X11, so probably only the host scale or zoom drives this path. That is worth checking, along with whether the tick's redraw invalidation converts back with ToDevice. Tests should cover these points:
- At scale 2, the window opens at twice the editor size.
- A zoom change reconfigures an open window.
- An expose at device coordinates redraws the matching editor-space area.